The packer can only put entries in an archive by reading files from disk. It can't add content it produces itself. It also always rejects documents the launcher would refuse, so nobody can build such an archive to see how the launcher reports them. Both are wanted.

Today a PlannedEntry holds only a path, a wiz::EntryRecord and an origin string used for manifest messages. Every entry is therefore assumed to be read from `path` at pack time. To let the packer write an entry whose bytes it makes itself, I'm giving PlannedEntry a `generated` flag, false by default, and a `content` string. Existing entries keep their behaviour. The writer probably needs to branch on `generated` and take the bytes from `content` instead of opening `path`. Size and checksum handling in the record should be checked against that path too. The other option is a temporary file on disk, which adds cleanup and stray files for no gain.

For the second need, PackJob gets `skipDocumentChecks`, false by default, set from a `--no-check` option. The argument parser and the document-check call sites still have to be wired to it. Tests should pin down two things. A generated entry must carry exactly its `content`, with no file read. With the flag set, a document the checks would reject must be packed instead of failing.